Opening files is slower than it should be because the path handling every open goes through does needless copying. Normalizing a path builds a separate string for each segment. Converting a path to its native form copies the whole wide string just to swap backslashes before encoding it. I want both to do less work per call, while producing exactly the same results for every input, including non-ASCII names and bytes that are not text.

NormalizePath splits the path on separators and copies each segment into a std::vector of std::wstring through substr. It skips empty and "." segments, handles "..", and then joins the survivors onto a string that starts as "/" or "". Every segment too long for the string's small inline buffer means a heap allocation. None is needed, because the input is a const reference that lives for the whole call. So the parts can be std::wstring_view slices of the path. The result can also be reserved up front at path.size() + 1: normalizing never lengthens the path beyond the leading slash. The ".." branch pops or pushes parts. I must check that it only compares and stores segments, so that views are enough there too.

ToNativePath copies the wide string, rewrites L'\\' to L'/', then encodes. It is cheaper to encode once and rewrite the byte '\\' in the encoded string. This is only correct if EncodeText never emits byte 0x5C for anything except a backslash. UTF-8 continuation and lead bytes are all 0x80 or above. I still need to check how EncodeText handles the escaped values in the 0xDC00 range, which carry raw bytes that are not text. Those should only stand for bytes of 0x80 and above, but I want to confirm it before relying on it.

The tests should pin down that the behaviour is unchanged. For NormalizePath, cover absolute and relative paths, repeated separators, "." and "..", and a trailing separator. For ToNativePath, cover paths that mix backslashes with multi-byte characters and with undecodable bytes, checking that only real backslashes become '/'.